Laying out short single-line labels costs more than it should. Each character's glyph is found through the font's hashed glyph table, even for plain ASCII and Latin letters. Each adjacent pair of glyphs goes through the general kerning lookup, even when the font has no kerning tables at all. UI text is dominated by exactly these cases, and labels are laid out every frame, so this overhead adds up. The short-line path should get faster for common characters and common pairs. Its output must stay bit-for-bit identical to the general layout.

Today Font_LayoutShortLine decodes the label and calls Font_FindGlyph_Locked for every code point. That hashes into glyph_slots and probes until it finds the matching row. For every pair it then calls Font_KernAdvance_Locked with glyph indices, which consults the kern_pairs cache or the font's tables. Nothing skips kerning when the font has neither GPOS data nor a kern table, and nothing avoids the hash for the small code points that make up almost every label. The fast path exists to beat the general layout on short text, so these per-character lookups are where the time goes.

My plan is to give the Font a flat array of 1-based glyph rows indexed by code point, for code points below 0x180 (ASCII, Latin-1, Latin Extended-A). Zero means the glyph is not made yet. CreateGlyph_Locked fills it when it inserts a slot. Font_FindGlyph_Locked checks it first. An inline Font_GlyphOf_Locked in the header does the check without a call.

For kerning, a dense 128×128 int16 square indexed by glyph row is simpler than hashing glyph-index pairs. Cells start at a sentinel meaning unknown. An inline accessor returns known cells, and an out-of-line function allocates the square on first use, looks the pair up through the existing Font_KernAdvance_Locked and stores it. A value that does not fit int16, or equals the sentinel, is left unknown and looked up each time, which keeps results exact. If the malloc fails, it falls back to the plain lookup. Rows at or above 128 also fall back. Font_HasKerning lets the layout skip kerning entirely for fonts without tables. Font_FreeAll has to free the new buffer, and every new Font probably needs the array zeroed and the pointer null; where fonts are created still needs a look.

While I am in Font_LayoutShortLine I will also fold the separate length scan into the decode loop. It will still read byte by byte and decline past FONT_SHORT_LINE_BYTES. The '<' check only applies to ASCII bytes. Tests should keep comparing the fast path with LayoutRichText bit for bit across fonts with and without kerning, alignments and capacities. I will factor that comparison into a helper so new cases can cover repeated pairs, Latin-1 letters, and code points above the direct range.